When the main window starts a simulation and the data file cannot be created, for example because its folder does not exist, the user should get exactly one message that names the file and says why it failed. The window should then be left ready to start again, not stuck in a running state.

The data file's name comes from s.dataFileName, and ".xls" is added to it when the file is opened. If that path points into a directory that does not exist, opening the file fails. I still need to check how the start path in Command1_Click reacts to that failure today. I suspect it either reports nothing useful or leaves s.running set and the Start button disabled. The fix is to turn the failed open into a single message that includes the full file name and the reason, and to undo the running state so "Command1" is enabled again.

The test pins all of this except the reason, which it does not check. It fills in the runs and cycles and presses Command2 to prepare. It then points dataFileName at "murData_no/such" and presses Command1. It expects exactly one message, and that message must contain "murData_no/such.xls", so the name is reported with its extension. It also checks that Command1 is enabled and that s.running is false. Checking for exactly one message means no second report, such as a "Simulation finished" notice, may follow the error.